The offset of the rare "?t" pair inside the thread-link marker, 23, is written out by hand in two places: the scanner's rare-byte choice and the scan kernel's event test. If the marker text ever changes, these copies can silently drift apart. We want one source of truth so the scanner and kernel always agree.

Right now the scanner sets kThreadLinkRare to the literal 23, and a static_assert checks that kThreadLinkMarker holds '?' at that index. Separately, marks_by_contract in the kernel tests p[i + 23] == '?' and p[i + 24] == 't' with its own literal. Nothing ties the two 23s together, and the kernel's copy has no check against the marker at all. The marker strings also live in the scanner's header, where the kernel probably cannot include them cleanly. So I am moving kThreadLinkMarker and kViewLinkMarker into a small markers.h with a named pair offset, and deriving both sites from it.

I am keeping kThreadLinkRare as a separate name rather than using the new constant directly in the scanner. The scanner's meaning is "rare byte to probe", and the kernel's is "the pair it tests". The existing static_assert still pins '?' at that offset. Probably markers.h should also assert that 't' follows, since the kernel depends on it. A test should check that the kernel still flags a thread link at the same position as before.